The name of the VNI code table, "Vni for Win", is defined twice. One definition is `VniTableName` in the braille converter header. The other is `VniWinTable` in the talker header, and some code also spells the string out literally. These can drift apart. The name should live in one place, and every user, including the braille conversion helpers, should refer to that single definition.

Right now `BrailleFromVni` and `VniFromBraille` set the converter's source or destination table with `VniTableName`, which is declared in the braille converter header. That header also declares `BrailleTableName` and the two print table names. The talker header separately declares `VniWinTable` with the same string, and the document-opening code passes the bare literal. If a table is ever renamed, these copies can disagree. The converter would then ask for one table while speech and auto-conversion ask for another.

I'm moving all the table names into one shared header, which both the talker header and the converter header include. The VNI name keeps a single spelling, `VniWinTable`, because speech and mail code already use it widely, and renaming the few converter uses is less churn than the reverse. `BrailleTableName` keeps its name. The two functions here only swap the identifier, so their behaviour stays the same. Any remaining use of `VniTableName` elsewhere needs a look, since it would no longer compile. A round-trip test through both functions should still give back the original VNI text.